The wizard's FFD version page should start each new job on version 2 and keep the user's pick when they go back within a job. Every wizard page should track "first time shown in this job" the same way, instead of each page using its own marker.

Today the page marks "not yet shown in this job" by an empty combo box. Its SetDefaults override sets cbbFFD to index -1, and the constructor calls it too. FormShow then selects code 2 only when currentIndex is below 0. The list pages use the same trick with currentRow, and the form pages keep their own FShown flag, which every SetDefaults override has to remember to clear. The base page now owns this state. SetDefaults becomes non-virtual: it resets a job-wide flag and calls ClearEntries. Pages ask FirstShowing() and call MarkShown(). A page that still overrides SetDefaults no longer fits that design, so this page's override has to go.

Here, FormShow picks code 2 when FirstShowing() is true and then calls MarkShown(). MarkShown comes after SelectFFD, so a showing that raises fills the combo again next time. Because the first showing re-picks the version, the page needs no ClearEntries. Clearing the combo in the constructor is no longer needed, probably because the base flag starts out unset; that still needs a check. The previous job's index may sit in the combo until FormShow runs, which should not matter if Next only ever runs after a showing. A test should check three things: a fresh page shows code 2; picking 4, going back and returning keeps 4; and after SetDefaults for a new job the page shows 2 again.